The screenshot tool for the main window only saves one picture: the main window forced to 1280×860, taken after the setup dialog has already been answered. The documentation also needs to show what a user sees on a first start, with the board's setup dialog in front. The main window should be shown at the size it really opens at, not at a size the tool picks. The picked FFT window should actually be in effect in the captured spectrum. The tool should take an output directory and write both pictures there, so the shots match what users get.

Right now kz-grab-main takes one argument, OUTFILE. It starts the simulated board and creates a DialogAnswerer before the window exists, so the setup dialog is answered as soon as it appears. It loads frmMain, resizes it to 1280×860, waits for the answer, acquires 4096 samples and sets the FFT options. Then it calls processEvents once and saves window.grab(). Three things are wrong with that. The setup dialog is never captured. The forced size hides how the window really opens. And the window function is chosen with setChecked on optWindow(4). A programmatic setChecked does not emit QButtonGroup::idClicked. The redraw that follows a new window choice hangs on that signal, now through connectFftOptions, so the spectrum in the picture probably still uses the old window.

I'll change the argument to OUTDIR and write two fixed names into it: first-start.png and main-window.png. To get the dialog on screen, I'll delay creating the DialogAnswerer until after the capture. First I wait for a visible top-level widget whose class name is frmSetup. A small helper that walks QApplication::topLevelWidgets does this. I match on the class name so this tool doesn't have to include the setup form's header. The dialog is a separate top-level window, so window.grab() cannot show it. Instead I grab the whole screen with window.screen()->grabWindow(0), so the dialog appears over the main window the way a user meets it. Before grabbing I let events run for 1500 ms. That gives the window manager time to place both windows and them time to paint. One processEvents call is not enough once a real window manager is involved.

One thing still needs checking. The DialogAnswerer is now constructed while the dialog is already open, and I need to confirm it finds and answers a dialog that is already showing, not only newly shown ones. If it cannot, the wait on setupsAnswered times out. I'll give that timeout its own message, separate from "did not appear", so the two failures can be told apart.

I'll drop the resize entirely. The plot window now has a minimum size, and its status panels use an Ignored size policy with a maximum width instead of a fixed one. That means the default size is a real layout result, and it is the one worth documenting. I'll replace setChecked with click(), so the window choice goes through the same path a user's click does and the FFT is recomputed. After the tab switch I'll let events run for 500 ms before grabbing, for the same painting reason.

For errors, I'll still try the main-window shot even if first-start.png fails to save. I'll report a single message naming the directory when either save fails. The out directory has to exist already, and QDir does not create it. tools/screenshots.sh has to change with this. It must pass a directory instead of a file, and it must start openbox alongside Xvfb, because the header comment now relies on a window manager placing the windows. It probably also has to make sure no user settings are loaded, so the run looks like a first start. That part needs a look.

To check the result, I'll run the script and confirm both files exist in the directory. first-start.png should show the setup dialog over the main window. main-window.png should show the FFT tab at the default size with the options beside the graph, and the main-lobe and harmonic marks drawn for the chosen window.